The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. One-line function bodies are spread over four lines in some places and not in others. Trailing comments sit one or two spaces from the code. Wrapped assignments break in different ways. I want one uniform layout across the platform and settings code, with behaviour unchanged, so reviews are about logic and not whitespace.

Right now, in this file, the `UserRegistry` constructor, `fileName`, `keyExists` and `eraseSection` each put a trivial body on its own lines. `readString` has a signature longer than the width its neighbours keep to. The other files have the same kinds of drift. There are over-long declarations of `readString` in `IniStore` and its overrides. Trailing comments on `Line::lineBreak` and other fields sit one space from the code. Wrapped initialisers end a line with `=` instead of starting the next one with it. `int64_t{...}` has no space before the brace. The cause is that nothing enforces a style, so the layout depends on who wrote each line.

Hand-editing a few files would drift again. Instead I want one formatter configuration and to run it over the whole tree in a single pass. That configuration puts short functions on one line, applies a fixed column limit, puts two spaces before trailing comments, breaks before binary operators and `=`, and adds a space before braced initialisers. Touching every file at once keeps the noise in one place. The risk is changing meaning, so this must be whitespace only. No token in the `UserRegistry`, `IniStore` or settings code may change, and the comments must keep their wording. Probably other files reflow too and still need a look. No new test is needed beyond the existing suite passing, plus a check that a second formatter run changes nothing.